The glTF importer uses recursive helpers in two places: when it orders skin joints so that each parent comes before its children, and when it computes node world transforms. A file with a very deep chain of nodes, whether hostile or just unusual, can exhaust the stack and crash the importer. Import should handle node hierarchies of any depth without crashing. The results, joint order and world transforms, must stay exactly as they are now.

Today `ImportModel` builds `ordered` with a recursive `std::function` called `place`. For each joint it first places the nearest joint ancestor, found through `nearestJoint`, and then the joint itself. `worldOf` is recursive in the same way. It fills `world[i]` by multiplying the node's `NodeLocal` by `worldOf(parent[i])` and caches the result through `done`. Each step up the hierarchy adds a stack frame. `parent` and `nearestJoint` come straight from file data, so a long chain of nodes can overflow the stack.

I will turn both into explicit walks. For each joint, I climb `nearestJoint` and collect into a local vector the joint and every ancestor not yet `placed`, stopping at the root or at the first one already placed. Then I visit that vector in reverse, marking each entry and appending it. That gives the same parent-first order the recursion gave. `worldOf` gets the same treatment: I gather the undone ancestors through `parent`, then go root-to-leaf, computing each world from the parent's already filled entry. Using a plain lambda instead of `std::function` also makes sense, since nothing calls itself any more.

A cycle in `parent` would probably have recursed forever before. I should check that the parent-building code rejects cycles, because these loops would also spin without end if it does not. The stopping conditions, a negative index or a node already placed or done, should match the old early returns.

Tests should check that the joint order and transforms for existing files do not change, for example the two-skin asset's `--list` output. A deep-chain file should import without crashing.